Save KDX currently accepts a project path too long for the project to be loaded from again. When that happens, the save fails or is treated as cancelled, and only after the dialog has closed. I want the dialog to refuse such a path and explain why, in the current language. It should stay open so the user can enter a shorter name or cancel. A test should cover this.

The file being changed is the test-support helper for modal answers. It can already press a button in a modal by id, but it cannot drive a file dialog. The Save KDX test needs three steps: type a too-long path into the save dialog, read the warning that appears, and then cancel the dialog, which is still open. So I'm adding two answers. One finds the dialog's `fileNameEdit` line edit, sets the text, and accepts. The other rejects any QDialog. I set the text the way an operator types it, because a programmatic selection made while the folder is still loading probably would not hold.

The accept has to be queued. The dialog's overridden accept opens a QMessageBox.warning, which is modal. If accept ran directly inside the answer, the next answer, the one that reads the box, could not be delivered in order. With the call queued through invokeMethod, the box appears after this answer returns, so the following answer handles it. Then cancelDialog closes the dialog that stayed open.

The test should cover two lengths: one character past the limit, and far past the library buffer. It should run in both languages and check the exact message text, that no file was written, and the logged Cancel count.